The monster module's tree-entry builders have awkward, inconsistent names. One is generate_entry__entity_root and the other is generate_entry__entry, with double underscores and words that don't say what each row is. The first labels a group row, titled "#NNN: name". The second labels one form of that group, using the MD index and gender. The name-sort-list updater also takes its language argument under a type name that doesn't match the string provider's vocabulary. I'd like these renamed so that a reader can tell at a glance what each one builds. This is a pure naming cleanup, with no change in behaviour.

MonsterModule builds its item tree in load_tree_items. For each grouping value it adds a group row from generate_entry__entity_root, which formats a title like "#{:03}: name" with MONSTER_BASE_ICON. Under each group it adds one child per entry from generate_entry__entry, which takes an md_index and a Gender and appends the monster name in parentheses when list_expanded() is on. refresh rebuilds both kinds of rows through the stored group_refs and entry_refs. The names don't say what they produce. "entity_root" is really a group, and "entry__entry" is really a form within that group. The double underscore is unusual and makes them hard to search for and hard to read next to each other.

I'll rename them generate_group_entry and generate_form_entry. These names match the variables the callers already use (group, entry) and what the rows mean. I'm keeping the signatures identical: int64_t grouping value plus name, and size_t md_index plus Gender. That means the only work is textual. I also considered folding both into one overloaded generate_entry. I'm rejecting that because the argument types alone (int64_t vs size_t) would make overload resolution fragile at call sites that pass literals or casts.

The other part of this change is the language parameter type. update_monster_sort_lists currently takes a LanguageSpec. The StringProvider methods get_value, get_all, get_model and get_language are moving to LanguageChoice, which is the same variant that holds a Pmd2Language record, a monostate, or a locale/name. The updater forwards its argument straight to get_language, so it has to follow that type. I'll rename the parameter to language_choice here, while the header keeps the parameter name language.

Beyond this file, the declarations in the module header need the new names, and so do the two calls in LxMonsterMonsterPage::fill_export_store. I'll grep for any remaining uses of the old names and of LanguageSpec so nothing is left dangling. The build itself is the main check, but a small test is still worth writing. It should confirm that group titles still read "#001: name", and that form rows still gain the parenthesised name only when list_expanded() is true. It should also confirm that refresh still updates only the rows whose refs are valid.